While the preview view is moving, it may show a reduced-detail picture. When the user stops turning or zooming, the full-detail picture is sometimes never drawn, because the app only redraws when something else happens. The preview should always settle on the full-detail picture once the view rests.

The preview card asks `scene->view.render` to draw into the available area, and then uses the item rect for its overlay. The scene view can now stand in a coarse drawable for the detailed one while the view moves and a full-detail picture would be slow. It switches back to full detail only on a later frame, after the view has rested. The GUI probably paces its frames by activity, so once the mouse stops nothing asks for that next frame, and the coarse picture stays on screen.

The fix is to ask for animation frames whenever a picture was drawn and `coarseShown()` reports that it is the reduced one. This uses the same `requestAnimationFrames()` call that the indeterminate bar uses for its sweep. I tie the request to `drawn` so that a target too small to draw does not keep frames running. A test should pin down that frames keep coming while the coarse picture is shown, and that they stop once the full-detail picture replaces it.